The device communication class is still called ModRxTx, and every caller holds it as `rxtx`. The name says little about what the class does. It should be renamed across the codebase, including this network-connection test fixture, so that the code reads clearly and still builds against the renamed Connection and DeviceReader constructors.

This fixture builds a DeviceReader and a Connection from `*rxtx`, a ModRxTx owned by the test base. Connection's constructor is changing to take a DeviceExchange& instead. Its header now includes device/device_exchange.h in place of device/mod_rxtx.h, and its accessor becomes exchange(). Other fixtures are being switched to a member named `exchange` as well. So this setup has to pass `*exchange` to both constructors. The fixture base that starts the network probably owns the object, so its member needs renaming there too, and I still need to check that. I'm doing a plain rename rather than keeping a ModRxTx alias, because an alias would leave two names for one class.

Nothing about behaviour changes. The plan entries, ConnectSettings{true, 500}, the ConnectActions wiring and the firmwareWindow hook all stay as they are. The existing tests should pass unchanged once everything compiles. No new test is needed. The main check is a full build plus a search for any leftover `rxtx` or ModRxTx references.